The PLY reader still accepts some corrupt headers and list counts. A binary list whose float count is NaN gets through the length check, because NaN fails every comparison. A header can also announce an absurd number of entries for an element that has no properties, such as 18446744073709551615 "nothing" entries. The reader then loops without end instead of stopping. Malformed files like these should be rejected at once with a clear message, and the malformed-file tests should cover both cases.

In ReadBinaryInstance today, a list count is rejected only if `count < 0 || count > 1e12`. NaN makes both comparisons false, so it passes. It is then cast to an integer and used as a skip length. The ASCII path has the same pattern. Non-integral counts like 2.5 also get through. Nothing checks an element's announced count against what the file could possibly hold. An element with zero properties therefore reads nothing per instance and drives a near-endless loop.

I'm writing the length test so that it lets only good values through: at least zero, at most the limit, and equal to its own floor. NaN then fails on its own, and whole numbers are enforced too. For counts, I'll check after the header. Each element up to and including the vertex element needs a minimum number of bytes per instance, at least one, and its count must fit in what remains of the file. The failure message will say the header "announces N \"name\" entries". This rejects impossible counts up front instead of relying on a timeout or an error partway through. BlockReader's buffer is also sized to a small file rather than the full capacity, which probably matters for fuzz-sized inputs.

In this test file, I'll factor the existing float-count case into a helper that builds a one-face binary file from a given float count. That lets the 1e30 case and the NaN case share it, both expecting "impossible list length". That needs `<cmath>` for `std::nanf`. I'll add a binary header declaring 18446744073709551615 "nothing" entries and expect the "announces 18446744073709551615 \"nothing\" entries" text. That pins down both that the reader terminates and that the message names the element and the count.